Impulse Tracker instruments carry pitch-pan separation, pitch-pan centre, volume swing and panning swing, but we ignore them. Songs that use them play with flat panning and volume where they should vary from note to note. Load and play them, and let the test writer express them so playback can be tested.

Today the IT writer used by the tests emits fixed bytes for some of the instrument header fields after the fade-out. It writes 0 and 60 where pitch-pan separation and centre go, and 0 and 0 where volume swing and panning swing go. A test song therefore cannot ask for any of them. Once TItInstrument holds these four values, the writer must put them in those same slots. Separation is signed, so I cast it through uint8_t to keep its two's-complement byte. The loader reads that byte back as int8_t and clamps it to −32..32.

The loader also holds centre to 119 and the swings to 100 and 64. A test should therefore write both an in-range instrument and one with out-of-range bytes. It checks the values that come back and the clamped ones. Playback tests then check that each note's panning and volume stay within range, that a note at volume 0 stays silent, and that two renders match.